Click handlers for the meter dialog's page elements are bound only once the document has fully loaded. A click that lands while the page is still parsing is lost. The clicks should be caught as soon as each element exists, and the dialog's event map should stay the single source for which ids are handled.

Right now CZAVmeterDlg::OnDocumentComplete builds the list of ids from kEventMap inside its own body and passes it to m_host.Page().BindClicks. So the only place that knows which ids the dialog handles is buried in that handler, and it only runs after the load completes. CMeterWindow injects page.js as a user script at document start. It could bind earlier if it knew the ids. But it cannot get them without copying the table, and a copied table would drift from kEventMap.

I will pull the id collection into a static EventMapIds on the dialog that returns a std::vector<std::string_view>, which means the header needs <vector>. OnDocumentComplete keeps calling BindClicks with that list, so the late binding still happens as a fallback. The window constructor builds a JS array literal from the same ids. It quotes each id with JsString and appends a call to zavBindWhenParsed. It also records each id in m_bound, probably so the later BindClicks does not bind the same element twice; I still need to check that. The function is static and the ids are string_views into the static table, so calling it before any dialog exists is fine. A test should check that EventMapIds matches kEventMap in order, and that an empty map produces "]" rather than the array "[]".